In report expressions, a sum of a field (for example a currency or a fixed-decimal amount) prints in a plain default format. A plain field reference prints in its own display format. Totals should show in the same format as the field they sum, so a report's columns and their totals match.

In the TReportExpressionText constructor, an expression that is "Count" or matches the sum pattern becomes an Aggregate segment. That segment keeps only the aggregate's slot, from AAggregates->Register(field). In Evaluate, that segment's value goes through FormatValue with no format at all, so a sum comes out in the default rendering and ignores how its field displays. The source already provides DisplayFormat(field), and FormatValue probably takes an optional format argument, because this call passes it none. So I will record the summed field's display format on the segment at construction and pass it to FormatValue when evaluating.

Count has field -1, and there is no format for it. Neither is there one when ASource is null. In both cases the format stays empty, and Count should print as it does now. The segment struct needs a new DisplayFormat member in the header. A test should show that a sum over a field that has a display format prints in that format, and that Count prints unchanged.